The frame decoder spends too much time per frame on its hot path. This matters most on a noisy line, where every frame of each kind is decoded and the time adds up. Writing the live values and finding which input bytes changed since the previous frame of the same kind should cost less than they do today. The decoded output must not change: the same live values, the same rows re-formed, and the same full re-form after a clear or a change of colour. Builds without SSE2 must still work.

Today runRows takes the row table and its plan as ordinary arguments. The live values are written in a runtime loop over plan.liveCount entries, and each iteration loads slot, hi, lo, hiFactor, loMask and offset from the LiveRow. The change check walks bytes 0..59 in 8-byte words. It XORs each word against cache.bytes and masks the last word down to bytes 56..59. For each nonzero word it copies the diff into x, then loops over the changed bytes inside that word with countr_zero and ORs in rowsOfByte. That makes a nested loop with data-dependent branches and a special case for the tail.

Both plans are namespace-scope constexpr objects, kA5Plan and k5APlan, and the row tables are static as well. So I can pass them as const auto& template parameters rather than as function arguments. The live-value writes can then be a fold over std::make_index_sequence<plan.liveCount>, where every index, factor, mask and offset is a compile-time constant. The compiler gets straight-line code with immediate operands instead of a loop that reads the plan from memory. I prefer this to simply marking the loop for unrolling, because only template parameters make the fields constants. The header declaration of runRows changes to match, and decodeA5 and decode5A name the table and plan as template arguments.

For the diff I compare all 64 bytes. d already holds 64 entries and the frame buffer has 81, so reading past 59 is in bounds. One helper fills x with a XOR b and returns a 64-bit mask with one bit per differing byte. With SSE2 this is four rounds of two 16-byte loads, an XOR store and a cmpeq/movemask, with the inverted mask shifted into place. Without SSE2 it is a plain byte loop that gives the same result, so the fallback keeps its meaning. After that I AND the mask with 0x0FFFFFFFFFFFFFFF to keep bytes 0..59, and one flat loop over set bits, using countr_zero and clearing the lowest bit each time, ORs rowsOfByte into todo. The nesting and the w == 56 special case go away.

Comparing 64 bytes means the cache has to hold 64. KindCache::bytes grows to 64, and the end-of-frame memcpy stores all 64. Bytes 60..63 are whatever followed the data in the buffer. The mask keeps them out of todo, so a change there re-forms no row. Since x is now written completely whenever the diff runs, its zero initialiser is no longer needed. What I still have to check is the full path: when full is true no diff is computed, so x stays unwritten. I need to confirm that the later per-row filtering reads x only when !full, as the old zero-init may have been covering for that case.

Other edge cases: the first frame after invalidate(), a changed clearGeneration and a changed OnColor must all still take the full path with todo all ones. That condition stays as it is. The SSE2 loads are unaligned, which is right because d is a local array and cache.bytes is a std::array with no alignment guarantee. The movemask result fits in 16 bits, and the shift by w = 0, 16, 32 and 48 stays within 64 bits.

A test should run a sequence of frames through both kinds and check that the live values and the formed rows match the expected output. It should cover a change in a single byte at positions 0, 55, 56 and 59, where the old word boundaries and tail masking were. It should check that a change only in buffer positions 60..63 re-forms nothing. It should also check that a frame after a clear re-forms everything. Ideally the same tests build once with SSE2 and once without, so both diff paths are covered.